When this process both receives a message and watches its progress, the progress records still travel through a system mailslot named after the request. Records in progress are dropped whenever the mailslot is full. Ending records make the reader's thread wait for room. The watcher must drain the mailslot in bounded batches. I want progress for a message received in this process to reach a monitor in the same process directly. Nothing should be lost to a full mailslot, and the reader should never wait. Other processes should go on being reached through their mailslot as they are today.

Today `ProgressSink::Open` always opens a `MailslotWriter` for the name and sets its write timeout to 0. `Write` turns each record into bytes with `MakeProgressRecord`. When the monitor has no room, a record in progress is left out and counted. An ending record waits for room, with all such waits together capped at `kEndingRecordWaitMs` over the sink's life, and any that still find no room are kept, up to `kKeptEndingRecords`. On the other side, `TransferWatch` creates a `MailslotReader` under the request's GUID hex name. Its `Drain` reads at most `kDrainBatch` records per call, skips messages of the wrong size, and decodes the kind and the sizes with memcpy.

When the watcher and the reader share a process, all of that is overhead. The mailslot's small capacity makes the sink drop positions and spend its wait budget on the reader's thread. Everything is encoded and then decoded again, only to cross into the same address space.

I will add an in-process inbox, `ProgressInbox`, and a process-wide registry that maps names to `weak_ptr`. The registry is a leaked static guarded by a mutex, so an inbox released during process exit never touches a destroyed map. `Create` refuses a name that has a live inbox. `Find` returns the live one or null. Because the registry holds only weak references, it never keeps an inbox alive. The watcher owns its inbox, and the sink holds a shared reference for as long as it is open. `ProgressSink::Open` calls `Find` first and falls back to the mailslot only when no inbox exists. `Write` hands the record to `Put`, and `Close` resets the reference.

I am not giving the inbox an unbounded queue. A peer that ends files quickly while the owner is slow to `Take` could make it grow without limit. To keep a cap meaningful, `Put` replaces the last record when both it and the new one are in progress for the same file. That way the inbox holds each file's latest position and every ending record, in order. Beyond `kKeptEndingRecords`, records are left out and counted in `left_out_`, and `Close` logs that count once.

`Close` marks the inbox closed and clears it, so any later `Put` from a sink that still holds a reference is dropped. It then releases its own mutex before taking the registry's, so the two locks are never held together. It must erase only its own entry. An entry whose `weak_ptr` has expired may already have been claimed by a new `Create` under the same name, so `Close` erases the entry only when the lock yields null or this object. The destructor calls `Close`. At that point the weak reference to this object is already expired, so the same check still works. `TransferWatch` stops creating a mailslot and calls `ProgressInbox::Create` with the request's name, then closes the inbox in its destructor. Its `Drain` needs to become a `Take` loop over records. The record-format helpers and the batch limit probably leave that file entirely, and the remaining callers of the mailslot path still need a look.

Tests should pin down the following. A sink opened on a name with an inbox delivers its records there, in order. Successive in-progress records for the same file collapse into one, while those for different files or ending records do not. Overflow is cut off at the cap. `Put` after `Close` is dropped. A second `Create` for a live name returns null, and the name can be used again once the first inbox is released. A stale `Close` does not remove a successor's entry. The existing mailslot tests must keep passing unchanged.